The demo NITF file that the test generator builds holds only two uncompressed images: the colour gradient and the grey ring pattern. Nothing in it is compressed, so the info and render paths never meet JPEG image data on the demo file. The demo picture should also carry a JPEG-compressed image placed in an empty part of the canvas. The tool's info output and rendered PNG can then be checked against a compressed image as well as the uncompressed ones.

Today demo_file pushes two image segments, demo_gradient and demo_rings, onto a 240 x 176 canvas. Where neither image lies, the canvas shows the background colour. Both images go through image_segment with raw pixels, so no compressed image takes part in the end-to-end demo. I want a third image, coded C3 (JPEG). It should be simple enough that a lossy decode can still be checked by pixel value: a grey checkerboard of 8-pixel squares alternating between 40 and 220, at quality 95. Hard-edged squares of two far-apart levels should survive JPEG closely enough for a tolerance check.

I'll make it 64 x 48 in a single block (nppbh/nppbv equal to the image size), with COMRAT "00.0" and IID1 "CHECKERS". I'll place it at ILOC row 128, column 0, at display level 3, below the gradient. The gradient's height needs a check so the two don't overlap. The pixels come from jpeg_stream in a new nitfgen_jpeg.h, which this header has to include. The header comment needs updating: the background now shows where no image lies, not where "neither" does.

The CLI info test has to change with it. It should expect numi 3, an "ic":"C3" entry, a three-element lish built from demo_checkerboard's subheader size, and hl 505 instead of 489. The li check becomes a prefix match, because the JPEG's length isn't fixed in advance. In the render test, sampling (4,132) and (12,132) should land on a dark square and then a light one, at 40 and 220 within ±4.